Building the activity hash for a large set of items is slow. Every item's modification date is formatted into its own temporary string, each date goes through a local-time conversion even when it is already local, and the whole joined text is then converted again before hashing. Hashing many items should cost much less. The hash value itself must not change: the date text, the order of items and the concatenation of date and uid must stay exactly as they are, so existing stored hashes still match.

Right now `SyncDate::toString` builds a fresh QString for each date. It always calls `toLocalTime()`, then zero-pads each field by creating another QString through `QString::number`. `ActivityHashItem::hashForItems` appends each date string and uid to a joined QString and passes that to `md5String`. So every item pays for several small heap allocations, a UTF-16 buffer, and a time-zone conversion. Dates that come from the store are probably already in `Qt::LocalTime`, which makes that conversion wasted work.

My plan is to add a byte-buffer variant, `appendTo(QByteArray&, const QDateTime&)`, that writes the ASCII date straight into the caller's buffer. `appendPadded` will write digits into a small char array instead of going through QString. I will skip `toLocalTime()` when the spec is already `Qt::LocalTime`. `toString` then becomes a thin wrapper that returns an empty QString for an invalid date, as it does today. The hash loop appends each uid as UTF-8 and hashes the bytes with `QCryptographicHash` directly. I could instead keep the QString API and only tune its padding, but that still costs one QString per item, so a shared append path is the better fit.

Edge cases:
- A negative year keeps its leading '-' and pads the absolute value to at least 3 digits.
- An invalid date appends nothing.
- The digit buffer of 12 characters covers any non-negative int.

The hash only stays identical if `md5String` hashes the UTF-8 encoding of its input; I still need to confirm that before relying on it. Tests should pin down:
- `toString` output for normal, negative-year and invalid dates.
- `appendTo` producing the same bytes.
- `hashForItems` returning the same value as before for a fixed item list, including non-ASCII uids.